The uninstaller deletes files and empty folders by their full path, and that path is followed wherever it leads. If any folder on the way is a junction or symbolic link, the deletion lands in the link's target rather than the installed location. The forced retry also resets attributes on whatever the path resolves to, which for a linked file is its target. Deletions should happen only when every folder on the way is a real folder, and should be reported as kept with a reason otherwise. Paths that are not full drive or share paths should be refused too.

Today `DeleteFileForced` calls `DeleteFileA` on the text path. If the error is file-not-found or path-not-found, it reports Missing. Otherwise it calls `SetFileAttributesA` with `FILE_ATTRIBUTE_NORMAL` and tries once more. Both calls let the system resolve every component, so a junction anywhere on the way is followed silently. When the file itself is a link, the attribute reset reaches its target. `RemoveFolderIfEmpty` in the system removal code has the same issue. It checks attributes with `GetFileAttributesA` and removes with `RemoveDirectoryA`. Its only special case for links is listing them first.

I can't fix this by checking attributes of each parent before the call, because the path is resolved again when the delete runs. I need handles. A checked way (`CheckedWay`) opens each folder along the path and stops at a link or a malformed path. It leaves me with the last folder's handle and the final name. I open the file relative to that handle and delete through it. The folder walk already does exactly this with `DeleteThrough` and `DeleteFileThrough`, and its `OpenEntry` builds the native open by hand. I'll move those two helpers and a shared `OpenInFolder` into the folder handles header, so both places use one open path. `OpenEntry` then becomes a loop over the two access masks.

`DeleteFileForced` and a new `RemoveEmptyFolder` share the same front part. A small template turns the way's state into the outcome:
- Open means continue.
- Missing and Failed pass through with the way's error.
- ThroughLink and BadForm become Refused, with `throughLink` set only for the link case.

Both result structs gain Refused and `throughLink`. The folder result also distinguishes NotEmpty and LinkKept, so the caller can still explain why a folder stays.

For files, I first ask for `FILE_WRITE_ATTRIBUTES` as well as delete access, since the retry needs it. If the open fails for a reason other than not-found, I open again with delete access alone, because the file's security may grant no more. If the first `DeleteThrough` fails, I keep that first error. I clear attributes only when `SeeLink` reports no link at all. A link's attribute change would be its target's, so in that case I report Failed instead of retrying. For folders, if `SeeLink` says the link shows only in the path and not through the handle, the handle reaches the target. Deleting through it would then act on the target, so the result is LinkKept. Otherwise `ERROR_DIR_NOT_EMPTY` maps to NotEmpty and anything else to Failed. Probably `OpenInFolder` opens the reparse point itself, since `OpenEntry` no longer passes `FILE_OPEN_REPARSE_POINT`; I need to confirm that.

Callers need matching changes:
- `SystemRemoval` keeps one `m_way` across files, so the checked folders are reused for the next item.
- It maps Refused to Kept, with the through-link reason or the bad-form reason.
- For NotEmpty or LinkKept it lists the first staying entry. If nothing is listed, it reports `kLinkReason` or the not-empty error.
- The registry step releases the way so no folder handles stay open across it.
- Both new parameters default to null, so other callers still compile, and I'll still check each of them.

Tests should cover these cases:
- A plain file is deleted.
- A read-only file is deleted on the retry.
- A missing file, or a missing folder on the way, reports Missing.
- A file under a junctioned folder reports Refused with `throughLink` set, and is left untouched.
- A relative path reports Refused without `throughLink`.
- A file symbolic link is removed as the link, and its read-only target keeps its attributes.
- An empty folder is removed.
- A folder holding a file reports NotEmpty, with the kept reason naming that entry.
- A directory link whose handle reaches its target is kept rather than emptied.